The font-rendering fuzzer is very slow. Mesa holds on to its own allocations between inputs, so libFuzzer's leak detection ends up scanning the whole heap after almost every input, and throughput collapses. Leak checking should be off by default for this fuzzer, and Mesa's own allocations should not be reported. A user who explicitly passes a leak-detection option must still have it honoured.

Right now the harness only sets up lazily: `set_up_once` creates a 320×240 headless GL context, loads the caption font and keeps `caption`, and `LLVMFuzzerTestOneInput` calls it on every input. Under libFuzzer with leak detection on, any input whose heap grows triggers a full LeakSanitizer pass. Mesa keeps its own allocations alive across inputs, so that happens constantly and the whole heap gets scanned each time. I won't fix this on the Mesa side. I'll add an `LLVMFuzzerInitialize` that copies argv into a static vector, appends "-detect_leaks=0" unless some argument already starts with "-detect_leaks=", adds a trailing null, and points argv at the vector. The vector and the flag string must be static because libFuzzer keeps using them after the call. That hook is also a good place to run `set_up_once` early. For runs where someone turns leak detection back on, I'll also define `__lsan_default_suppressions` to cover libOSMesa.so, libLLVM and libgallium. The unit tests run under LeakSanitizer already, and they still cover leaks in our own code.

Separately, I'll shrink the context and screen to 32×32 so each input costs less rendering work. The guard in `set_up_once` stays, so calling it again per input is still harmless. To check the result, I'll confirm that a default run no longer does leak scans and that an explicit -detect_leaks=1 still takes effect.